When the game sound is muted, a game page opened afterwards still plays audio until the mute state is toggled again. Newly opened pages should follow the current mute state as soon as they appear, so that muting stays consistent across every open page.

Today applyMute sets the mute state of the sound widgets. It then walks GamePageList::Instance().Pages and calls setAudioMuted on any page whose View()'s page disagrees with MuteApplied. That walk only runs when the mute state changes. A page that opens later keeps its default audio until the next toggle. The tab strip already emits CCaptTab::pageCountChanged, which we use for updateMinimumSize, so that signal is a natural hook. I'll move the per-page loop out into its own member, declared in the header. applyMute calls it at the end, and pageCountChanged is connected to it too. The loop only touches pages whose state differs and skips pages without a View, so running it on every count change costs little. It is also harmless when a page closes.

A test should mute, then open a new page, and check that the new page reports isAudioMuted. Driving this may need several key presses in one go. The test helper PressKeys should accept space-separated xdotool sequences and split them into separate arguments.